Exact right-angle rotations hand their work to the progress sink, so a host that wants to spread those parts across threads has to do it by implementing part of the progress interface. Parallel work should instead be something a caller can supply separately from progress reporting. Existing callers that pass only a progress sink should keep working, with the parts still running in order.

Right now RotateBitmapScanLine takes only a ProgressSink. When the angle is an exact quarter turn, TurnRightAngle passes its tile-sized parts to progress.RunTasks, which means the progress interface also schedules threads. That mixes two jobs. I'm moving the parallel work into the ParallelParts interface, with Run(count, part) and Threads(). TurnRightAngle, Copy, HalfTurn and QuarterTurn will take ParallelParts, and their part lambdas will accept an unused Yield. The rotation entry point gets an overload that takes both a ProgressSink and a ParallelParts. The old signature stays and forwards with a SerialParts built on the progress sink, so existing callers still see the parts run in order, with a pump after each one. The free-angle RotateByMapping path keeps using the progress sink.

The header comment has to say that `parts` pumps as it sees fit. The codec write pointers change too, since they now take ParallelParts. The test class should implement both interfaces, pass itself twice, and confirm that every part runs exactly once, in any order, with pixels matching Rotate.